The special map type numbers are written out separately in several source files. The cross-correlation type 3 has a local constant in the SMP reading and writing code and another in the GIFTI export code. The export code also hard-codes polar angle 16 and eccentricity 17. The GIFTI intent codes 1015–1017 appear as bare numbers in both the export and import mappings. If one of these copies drifts, SMP and GIFTI conversions will quietly disagree. Each of these values should be defined once and shared, and file output should stay exactly the same.

In this SMP file the local constant kCrossCorrelation = 3 decides four things. It decides whether readMapHeader reads nrOfLags, minLag, maxLag and ccOverlay, and whether writeMap writes them. It decides whether smpFromHost copies ccOverlay from the host info. It also decides whether smpHeaderText prints the lag details. The GIFTI export side keeps its own copy of 3, along with 16 and 17. Its intentForMapType and the import's mapTypeForIntent use the literals 16–18 and 1015–1017. Nothing ties these copies together, and the SMP layout depends on the value being exactly 3.

I will put kMapTypeCrossCorrelation, kMapTypePolarAngle, kMapTypeEccentricity and kMapTypeFieldSign as inline constexpr next to SmpMap in the shared header, since that is where mapType lives. The retinotopy intent codes go in the GIFTI header, next to the gifticlib wrapper, because they belong to that library. Then I drop the local constants in this file and in the export file and use the shared names. An enum would be the other choice, but mapType is a raw std::int32_t read from disk and compared against plain values. Typed constants of the same width keep those comparisons and switch cases unchanged. In the export file, the switch case 2/3 becomes 2 plus kMapTypeCrossCorrelation. The other types (1, 4, 5, 13–15) stay as literals, because they have no special handling.

All the values stay the same, so behaviour should not change. A test should round-trip an SMP with a type-3 map and check that the lag fields survive. It should also check that types 16–18 map to intents 1015–1017 and back. The export code's rename of askCrossCorrelationType to askMapTypeCrossCorrelationType is probably an unintended side effect of the search-and-replace, and it needs a look.